Screen readers announce controls without a caption by their internal design name, for example "科目1" or a combo box's object name, and not in words a person understands. Uncaptioned controls, and editable combo boxes in particular, should be announced by meaningful names that their window supplies.

In ComboBox's constructor I pass false for captionless to Control. Then, if the box is editable and has a lineEdit(), I copy objectName(), which is the design name, into accessibleName(). So an editable combo is announced by its program identifier. The base Control does the same for every control marked captionless. The design name is meant for code and tests, not for users. The fix is to stop leaking it here, and not to patch the name per control.

Control loses the captionless flag and gets a setAccessibleName method. Each window probably names its controls through nameControls (ui/AccessibleNames.h), which still needs a look to be sure it covers editable combos. So in ComboBox I drop the flag argument and the lineEdit branch. A non-editable combo with no lineEdit keeps no accessible name from the constructor. A test should pin that accessibleName() is no longer the design name. The existing test that reads "科目1" moves to checking objectName().